Two repair test fixtures, the roads test and the fuzz test, each carry the same hand-written code that switches the process time zone to UTC for a test and puts the old one back afterwards. I want that behaviour to live in one shared place, so each fixture only has to say it runs in UTC and the two copies can't drift apart.

Today RepairRoadsTest overrides SetUp to save TZ and whether it was set, force it to UTC, call tzset, and only then run GuardFixture::SetUp. TearDown reverses this: it runs GuardFixture::TearDown, then restores or unsets TZ and calls tzset again. The fixture keeps oldTz_ and hadTz_ for this and includes ctime just for tzset. RepairFuzzTest has a copy of the same code. The reason is that the engine reads date-times as local time, and a fixed zone avoids zone-file lookups on every value. The duplication is the only problem.

I'll move this into a small RAII class in the shared test helper, next to the other shared fuzz utilities. Its constructor saves TZ and sets UTC. Its destructor puts the old value back, or unsets TZ if it was unset before. Each fixture then holds one as a member and drops its SetUp and TearDown overrides. That is cleaner than a shared base fixture, because both fixtures already derive from GuardFixture.

The ordering changes slightly. The member is built after GuardFixture's constructor and destroyed before its destructor, so UTC still covers SetUp, the test body and TearDown, which is what matters. Copying must be deleted, or a copy would restore the zone twice. The ctime include moves to the helper's source file, and the header needs QByteArray. A check should confirm that TZ is "UTC" inside a test and is restored afterwards, including the case where it was unset beforehand.